The uninstaller's confirmation question doesn't say which install it is about to remove. When a player has more than one Vondrel install, they can't tell from the question which folder will go. The question should name that folder in the install's language, whether its texts come from the install's archive or from the built-in ones.

Right now the Uninstaller asks with texts.Get(10) as the caption and texts.Get(28) as the text. That message comes from "uninstall.mes" in the archive, or from the built-in text when the archive can't be read. Neither mentions folder_, so a second install that should stay looks the same as the one being removed. I can't rewrite message 28, because it may come from the archive. So I append a line of the tools' own words after a newline, filled with folder_. That line lives in the word table next to NameUninstall, as a new entry with a {1} placeholder and English and German forms. words_ is already in the install's language, so the added line matches the rest of the question.

Tests need to pin down the whole question. That means the archive-text case and the built-in-text case, in German and in English when there is no language file. folder_ keeps its trailing slash, so the expected text ends in "/." after the folder. The file header comment should also say that the question names the folder.